In the offcuts store window, a piece with a very long material name pushes the length, width and count columns off to the right. A horizontal scrollbar appears and the numbers get clipped. The user should always see the sizes and the count in full beside the name, whatever the name's length and in every unit of measure. Only the name itself should be cut short.

Today frmSklad gives GSklad its four column titles through setColumns and sets no widths at all. The columns probably size themselves to their content. A material name of up to 100 characters then makes the first column wide enough to push "Délka", "Šířka" and "Počet" past the viewport. That is the cause: the name column is allowed to grow without limit. I want fixed widths instead, set with setColumnWidths({3600, 1400, 1400}) in twips. The name column gets the 3600 and is elided in place. The two size columns get 1400 each, and the count takes whatever is left. I am not squeezing the name column down by hand or shrinking the font, because the grid already takes widths in twips the same way the toolbar height does. I still need to check that the count's remaining width is enough at the dialog's default size.

The test needs realistic data: one long name repeated up to 100 characters, together with a large length like 12345.6, and a short second row. I run it in unit 0 and unit 4, since the formatted size text changes with the unit and may get longer. After show and processEvents, the test checks three things. The horizontal scrollbar is not visible. Each of columns 1 to 3 ends within the viewport width. Each of those cells' text advance in the first row is strictly less than its section size, so no number in that row is clipped.